Naming a FIFO as an image makes opening it hang indefinitely, waiting for a writer that never comes. A pipe holds no volume, so the open should fail at once with the usual "not a device" error. Any caller probing a path must never be stuck.

OpenFileSource currently opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. It accepts regular files, and block devices sized through BLKGETSIZE64. Anything else gets EISDIR or ENODEV. A read-only open of a FIFO blocks until a writer appears, so that type check is never reached. Checking the type with stat before the open would race with the path being replaced, so I'd rather open with O_NONBLOCK, let fstat on the descriptor decide, and keep the existing refusal path, which closes the fd and returns the error.

Once the type is accepted, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. That way later reads behave as they did before. If either fcntl call fails, I treat it like any other open error: close the descriptor and return errno. A test should create a FIFO in a temp dir and check two things without hanging. OpenFileSource should return ENODEV, and OpenImageSource should return its unrecognized-volume status, probably 1005.